Building the HTML report on a large run is slow, and the page repeats itself. The run is read one pass after another: once for the analysis, once for the timeline, and once more for check's findings, even when the analysis already has them. The page also lists check's problems and then the analysis's restatement of the same problems, and a file's check note can appear a second time as a problem. The report should read the run side by side with the analysis, draw the graph without holding up the rest of the page, and state each finding once.

Today write_report_data takes its inputs as a const reference, which means everything has to be ready before it starts. The analysis JSON and problems, node_of, and the graph SVG and note are all computed by the caller first. It then builds a timeline_exporter with node_of and reads the files. Inside write_run, assess_process calls assess_run on files_of(files, p) for each process, so the run is read yet again just for check's health. Finally, the analysis's problems are appended to check's problems. The analysis already repeats those problems in its own wording, so every one of them shows up twice.

The timeline's read does not depend on the analysis. Only the choice of what to embed needs node_of. The timeline header now splits read from settle(node_of), and that lets me run timeline.read on a std::thread while the caller's preparation, the analysis, runs on this thread. To make that work, I pass a report_preparation callback and take report_inputs by value, so the callback can fill inputs in place: JSON, problems, node_of, health, draw_graph. When both sides are done I call settle(inputs.node_of). The alternative would be to keep the caller responsible for the analysis and hand in a future. But the inputs are what the analysis produces, so letting it write into them directly is simpler.

Exceptions need care. An exception from the reader thread is captured in an exception_ptr and rethrown after join. If alongside throws, I must join the reader before rethrowing, because destroying a joinable std::thread terminates the program. The reader's own failure is only rethrown when alongside succeeded. If both fail, the preparation's error wins, which seems acceptable.

The graph also benefits from waiting for the timeline. Once it is settled, first_begin_by_node says in what order the graph's parts ran, and draw_graph can use that. Graphviz layout is slow, so I start it with std::async while write_run and the timeline JSON are written, and call get() just before writing the graph object. Without draw_graph, the future simply returns graph_svg and graph_note unchanged. The lambda captures inputs and timeline by reference. That is sound because an async future's destructor blocks, even if writing throws first.

For health, assess_process now takes a run_health. It uses inputs.health->at(p) when the analysis gathered it and falls back to assess_run otherwise. When analysis_json is non-empty, the page's problems become exactly analysis_problems, because they include check's. Without an analysis, check's findings stand alone. A check note can also be counted by the analysis as a problem: the note says "_mvt.0: …" while the problem says "dir/_mvt.0: …". So said_as_problem matches either the same text or a problem that ends with the note right after a '/'. With several directories the note carries a "directory: " prefix, and I strip directory.size() + 2 characters before comparing. The matching is by text, so a wording change on either side would quietly bring the duplicate back. One more edge case: analysis problems given without analysis JSON are now dropped. That matches the header's new description, but callers still need a look.

Callers of write_dot, and anything that built timeline_exporter with node_of, have to move to the new signatures. node_lookup now also takes the begin record's domain. Tests should pin down four things. With an analysis, each problem appears exactly once. A note that the analysis reports as a problem for "dir/file" is not also listed as a note, with one directory and with several. An exception thrown by the preparation, or by the timeline's read, comes out of write_report_data rather than aborting. Finally, draw_graph's output replaces graph_svg and graph_note in the page.